The reasons banktool gives when a bank file cannot be read depend on which subcommand hit the problem. `list` has its own wording, such as "cannot be opened" and "too large: the player reads banks below 2 GiB". The output check in `build` uses different phrases for the same failures, such as "cannot open it" and "its length cannot be found". Reading a bank file from disk also lives in the core bank image code next to the in-memory scanner. I want one consistent description of each read failure across the tool, and the file reading kept apart from the image model. Users should see the same reason for the same fault.

Right now `listCommand` in the CLI does several jobs itself. It calls `stat` on the path and prints strerror or "is a directory". It calls `readBankFile` and maps each `ReadStatus` to its own reason through a local switch. Then it runs `listBank` into a string, writes that to `out`, and returns `kExitFailed` unless every sample loads. Separately, the build side has a private `describe(ReadStatus)` with different wording, used when `notABankReason` cannot check an existing output. So there are two tables for one enum, and they have already drifted apart. `readBankFile` itself sits in the bank image source with `fopen`, `std::filesystem` and the platform file helper, which drags I/O into code that is otherwise pure parsing.

I'll move `readBankFile`, `ReadStatus` and `ReadResult` out of the image header into their own bank file unit. That drops the file-related includes from the image source. I'll put a single status-to-text function in a shared banktool place, and both list and build will use it. Rather than keep the stat and switch logic in the CLI, I'll let the list module own "open this path and list it" and take the options and an error sink. That way the dispatcher is one call, like the other commands probably are. The sink should probably be the `reporter` the dispatcher already uses, but I need to check it exists at that point and that it writes to `err`. The build check also gets tidied into a `Result` and uses the RIFF magic constant instead of a literal.

Edge cases to keep: a missing path still reports the errno text, and a directory is still refused. The exit code must stay `kExitOk` only when every sample loads. Tests should pin the failure text for a missing file, a directory and an oversized file through `runBanktool`, as well as the exit codes. The scanner tests no longer need file I/O, so I'll drop their file includes and rename the table test to say what it checks.